Players can only change the mouse sensitivity, mouse inversion, music and effects volumes, frame limit, resolution and full-screen state by editing config files before launch. These values are read once at start-up and never again. We want a Settings menu, reachable from both the title and the pause menu, that changes these values while the game is running. Each change should take effect at once, and window changes should be remembered for the next run.

Today `initialize` copies `config->mouseSensitivity` and `invertMouse` into the controller and calls `setVolumes` from the config's percentages, each once. `runGame` builds a `FrameLimiter` with `settings.maxFramesPerSecond`, and the limiter fixes its period in the constructor. At exit, `rememberWindow(window, configFile)` saves the window state. Nothing reads these values again, so a menu that edits them would have no effect until a restart. I'll put the copying into one `applySettings()` from a new settings header. `initialize` calls it, and the settings code can probably call it again whenever an option changes, so startup and in-game changes use the same path.

The frame limit needs special care because the limiter holds its period. I could rebuild the limiter on every change, but then `frameStart` would reset. It's simpler to drop the constructor argument and pass the limit to `waitAfterFrame` each frame, read from `config->maxFramesPerSecond` so the current value is used. A limit of zero or less means no wait. `rememberWindow` no longer takes arguments because the window code keeps track of its own state. Per the header, it also runs as soon as the settings change the window, not only at exit. The limiter test has to pin down that spacing and the "never make up for a slow frame" rule still hold once the rate is passed per call, and that 0 still gives no wait.